Passing --start a local time that falls in a daylight-saving gap, such as a time during the hour the clocks jump forward, is accepted today. It is silently moved an hour, so the run starts at a time nobody asked for. Such a time should be rejected, with an error that says plainly the time does not exist locally because the clocks skip it. That message should differ from the usual malformed-date error, so the user understands why a well-formed time was refused.

Right now parseLocalTime scans the text into a std::tm and turns it into seconds, probably through mktime. It then compares the normalised fields with the scanned ones. That comparison checks year, month, day, minute and second, but not the hour. Impossible dates like February 30 change the day or month and are rejected. A wall-clock time inside a spring-forward gap is different: it comes back with only the hour shifted by one, so it passes and returns a timestamp an hour away from what was typed. Adding the hour to the comparison catches exactly this case. An out-of-range hour such as 25 should still fail earlier, because it rolls into the next day. For a repeated fall-back hour the hour probably survives normalisation, so those times stay accepted.

Rejecting the gap time is not enough on its own. The --start handler only sees nullopt and would report the generic "is not a local date and time YYYY-MM-DDTHH:MM:SS" message, which is misleading for well-formed input. So I give parseLocalTime an optional bool pointer that says the time was skipped. It defaults to nullptr, so any other callers still compile, though they now get nullopt for a gap time too; whether they should also report the gap still needs a look. The --start branch checks this flag first and returns its own daylight-saving error. Tests should pin a timezone with a known DST transition and check that a gap time gives the new message. They should also check that an invalid date still gives the old message and that an ordinary time parses to the expected seconds.